The PST export test builds its own fake mail record inline. It sets the message class, subject, body, delivery date, the sender Bo Ek and the recipient Ann Lee by hand. A new live test also needs mail records shaped the same way, and copying that setup would let the two drift apart. I want the common mail record (class, subject, body, delivery date, sender, one To recipient) built in one shared place that both tests use. The export test should keep only what it adds on top: submit time, categories and appointment dates.

Right now `ExportIntoPstTest::Record` does everything itself. It creates a `CQvGWItem`, resets its content, and adds message class (0x001A), subject (0x0037) and body (0x1000, "Body of " plus the subject). It adds a delivery date (0x0E06) at `kSent`, then the submit time, the Keywords categories property and, for appointments, Start and End. Last it fills in the sender fields and attaches one To recipient. The basic shape of a mail is tangled up with things only this test cares about. The new live placement test wants that same basic shape and cannot get it without copying.

I'll move the basic part into a shared helper, `MailRecord(subject, messageClass, date)`, in a test support header that both tests include. It covers the class, subject, body, delivery date, sender and recipient. The date is a parameter because the live test uses its own delivery time, not `kSent`. `Record` then starts from `MailRecord(subject, messageClass, kSent)` and adds only the submit time, the categories and the appointment dates. The comment changes to say these come "besides" the basics. I'm not turning `Record` into a shared fixture, because the categories and appointment properties are specific to this test. A free function also needs no test base class.

The risk is a silent change in what the export test checks. The helper must produce exactly the same properties and values as before: the same property tags and types, "Body of " plus the subject, the same sender name, type and address, and a single `kRecipientTo` recipient. The order of adding properties probably doesn't matter, but I should check that nothing depends on it. The existing export assertions, unchanged, are the real test of this refactor. The new live test will depend on the same helper from the other side.